When a database with large tables is saved, building the indexes after the rows are written takes up most of the remaining wait, and it runs on a single core with SQLite's small default page cache. Machines with several cores sit mostly idle during that phase. Saving a big table should finish noticeably faster: index builds should use the spare cores and a somewhat larger cache. Memory use must stay bounded and predictable whatever the table's size, and a duplicate-key failure while building a unique index must still be reported as a duplicate key.

Today the connection setup only sets journal_mode=MEMORY and synchronous=OFF and then creates the schema. Index creation builds a CREATE INDEX statement and runs it with sqlite3_exec, and reads the extended error code only when that call fails. SQLite sorts the index keys on one thread by default, and with the default cache it has little room to keep runs in memory before merging. That is why the wait after the rows is dominated by index builds.

SQLite can already sort on worker threads through PRAGMA threads, and here the sort is the only thing that uses them. So I set it once at setup, from std::thread::hardware_concurrency capped at 4. I use 0 when there is one core, or when the call returns 0 because it cannot tell. Making that a PRAGMA string needs std::to_string, std::min and the thread header. For the cache, I raise cache_size to -8192 (8 MiB, negative meaning KiB) only around each CREATE INDEX, then put it back to -2000, SQLite's default. Keeping the cache large for the whole session would grow memory during row inserts for no benefit. Bounding it per build keeps the total near 50 MB with four threads, whatever the table, as the comment on the constant says.

One subtlety is that the reset is itself an sqlite3_exec. It could overwrite the connection's error state, so I capture sqlite3_extended_errcode right after the CREATE INDEX and before the reset. The failure branch then maps a constraint error to DaoErr::kDuplicateKey, and anything else through CodeOfFailure as before. A test should check that a unique index over duplicate values still yields kDuplicateKey with threads enabled. It should also check that a large table's indexes come out identical. Finally it should confirm that cache_size reads back as the default after the build, on both the success path and the failure path.